Applying a template to a card does the wrong things today. The template's file replaces the whole card, so the person's own details are lost and the template's sample name appears instead. It also wipes the undo history, so the change cannot be reverted, and the card is not marked modified, so the user may close without saving. A variable-size template also ignores the card size the canvas has. What is wanted: a template brings only its design, filled with the card's own information. For a variable-size template, the card takes the canvas placement. Applying is one undoable step that marks the card modified while it stays the open file. A damaged or missing template leaves everything untouched.

Right now `Open` serves both documents and templates. It checks for a regular file, reads it whole, and parses it twice: once into a throwaway `CardDocument` to prove the file is whole, then into `info_`, passing `asTemplate`. For a template it then clears `undo_` and skips the kind, current-file and modified updates. So a template overwrites `info_` wholesale, erases the history, and leaves `modified_` as it was. The cause is that `ReadDocument` with the template flag is a replacement, not a merge. Nothing in this path knows about filling the design from the card's information or about the canvas's placement.

I'll give templates their own entry point, `ApplyTemplate(path, canvasPlacement)`. It reads the file, then parses it with `ReadTemplateDesign` into a separate design document. Only once that succeeds does it call `Checkpoint("Template")` and hand `info_`, the design and the placement to `ApplyTemplateDesign`. It then sets `modified_` and announces the replacement and the file state. `kind_` and `currentFile_` stay as they are. `Open` with `OpenMode::kTemplate` just delegates with an empty `CardPlacement`, so the two paths can't drift apart. Its remaining document branch loses the `asTemplate` conditionals. I'm factoring the missing/unreadable check into a local `ReadFileOf` helper because both paths need the same `kMissing` versus `kUnreadable` distinction. I considered keeping the throwaway-document trick and patching info items back afterwards. Parsing into a dedicated design and applying it is cleaner, and it keeps the "whole or nothing" guarantee: nothing touches `info_`, the undo stack or the listeners before the parse succeeds.

The merge itself lives with the template-fill code, so the controller header now includes that header for `CardPlacement`. The fill probably swaps the card's object list through the new `CardDocument::ReplaceObjects`. Its exact rules for which info items survive still need a look. The header comment on `Open` has to describe delegation, and the new method needs a comment covering the undo step, the modified flag and the unchanged file state.

The test should build a designer template with its own name and layout, plus a truncated copy of it. Applying the truncated copy or a nonexistent path must return `kUnreadable` and `kMissing` respectively. It must leave the serialized card byte-identical, stay unmodified, add nothing to the undo history and emit no announcements. Applying the good file with a placement should keep the card's name text and info but take the template's object positions and extra objects. The card geometry should be set from the placement, the document marked modified, and the current file unchanged. One undo should restore the original bytes. Opening in template mode should behave the same, with the geometry coming from the default instead of a canvas.